The demo community server is something people run to try the client, yet its action handlers are written against a fixture HTTP server from the test support tree. The shipped demo therefore depends on test code, and anything that changes in the test helpers can break it. I want the demo server, including the home-page actions (weather, hot topics, newest posts, channel posts, pictured posts, activities, slides and the demo web page), to run on an HTTP server that belongs to the application. Every endpoint should answer exactly as it does now.

Today this file pulls `FixtureReply` and `FixtureRequest` from `pf::test` through two using declarations. Everything else depends on those two names. The `page` helper returns a `FixtureReply`. When `offset` is negative, `size` is not positive or `offset` is at or past the end of `items`, it answers with `FixtureReply::json` carrying "ret" 0, "msg" "没有更多" and "not_have" 1. Every `onAction` lambda takes a `const FixtureRequest&`. The static topic page at "/demo/page.html" is registered with `FixtureReply::text`. So the home actions share the demo server's dependency on `tests/support/FixtureServer.h`.

The cause is in `DemoServer`. Its header includes the fixture server, holds a `pf::test::FixtureServer` as `server_`, takes `pf::test::FixtureHandler` in `onAction` and `onPath`, and returns one from `handlerOf`. The plan is to give the application its own loopback server, with `pf::LoopbackServer`, `LoopbackReply`, `LoopbackRequest` and `LoopbackHandler` in the `pf` namespace, and to have `DemoServer` use it. Once `DemoServer` changes, every file that registers actions has to speak the new types, and this file is one of them.

For this file I keep the change as small as the code allows. The two using declarations become `pf::LoopbackReply` and `pf::LoopbackRequest`. The return type of `page`, its past-the-end reply, the parameter type of each handler lambda and the `text` reply for the page follow from that. The handler bodies stay exactly as they are: sorting by "read_num", filtering by "kind_id" and "img_id", the weather chosen by day, and the activities read from "home.json". I could have kept the old names by aliasing `pf::test::Fixture*` to the new types. That would leave the demo spelling test names for production code, and the point is to cut that tie, so I rename outright.

The edge cases are about behaviour parity. The loopback request must give `number` and `param` the same meaning as the fixture request. That matters most for a missing or non-numeric "begin", "plen", "index" or "size", because `page`'s bounds check relies on it to fall into the "没有更多" reply. `LoopbackReply::json` and `::text` must produce the same bodies and content types as before, or the client could misread the empty page or the HTML page. `DemoServer::ok` now returns a `pf::LoopbackReply`. Returning it and `LoopbackReply::json` from the same lambda therefore still deduces one return type.

Other files have to change with this one. The `DemoServer` header and source move to the loopback types. The channel admin actions and the other action files get the same renaming. The constructor drops `server_.setLogLimit(0)`. The header comment still promises that no request log is kept and now also says a client too slow with its request head is dropped. I should confirm that the loopback server keeps no log and enforces that head timeout by itself, rather than assume it. The build files probably need the demo target to link the new loopback server instead of the test support library, and that needs a look.

A test should pin down that the home actions answer the same after the move. A page request inside the range should return the expected slice under "list", or under "plist" for activities. A request with a negative or past-the-end offset, or a zero size, should return ret 0 and not_have 1. "/demo/page.html" should still serve its HTML text. A check that the demo target builds without any test support headers would guard the dependency itself.